When a value is a plain number, its parsed result can differ from what the equation compiler produces for the same text. The fast path reads the digits with its own correctly rounded conversion and only falls back to the compiler's number reading in some cases, so the two readings can disagree. A plain number should always evaluate to exactly what the compiler would give. Otherwise the same literal behaves differently depending on whether it goes through the plain-number shortcut.

Today `PlainNumberValue` first checks the text's shape: digits, an optional fraction, an optional `E` exponent. It then calls `std::from_chars`. Only when that fails or stops early does it build an `EquationToken` via `NumberToken` and take `integerValue` or `realValue` depending on `token.code`. So the usual path never asks the compiler how it reads the token. Whenever `NumberToken` rounds differently from `from_chars`, or sorts a literal into integer versus real differently, the plain-number result drifts from the compiled one. The negation rule has the same split. It uses a local `integer` flag set purely from syntax (no `.`, no `E`), not the code the compiler assigns. For literals where syntax and `token.code` disagree, whether zero keeps its sign could differ from the compiler.

I'll drop the `from_chars` path and the `<charconv>` include, and always read through `NumberToken`. The shape check stays as the gate for what counts as a plain number. The negative-zero rule will key off `token.code == CODE_INTEGER`, which makes the syntactic `integer` flag unnecessary, so it goes. This may cost a string copy per call, which I accept for exact agreement. Tests should compare `PlainNumberValue` with the compiled value for ordinary decimals and long digit strings. They should also cover exponent forms, negated `0` (which must yield `+0`), and negated `0.0` (which should give `-0` if the compiler makes it real).